The square brackets around a word's phonetic symbols look wrong. They keep their own small bold face at a fixed size no matter how large the symbols are. They also sit at the same top as the symbols instead of on the symbols' baseline. When the user enlarges the phonetic font, or the panel rescales, the brackets stay small and ride high, so the transcription reads oddly. The brackets should keep the face and colour the user picked for them, grow and shrink with the symbols, and sit on the same line as the symbols on either side of them.

At the moment the constructor builds a 9-point bold "Roman" font for LeftBracket_Lab and RightBracket_Lab and applies it through setLabelLook. Both brackets are moved to kPhoneticTop, and setBracketFont later replaces that font outright. ShowPhoneticLine centres PhoneticSymbol_Lab and then puts each bracket two pixels outside it, at the symbols' y. ScaleWordView scales the y of all three labels on its own. Nothing ties the brackets' size to the symbols' size. Aligning tops only lines up glyphs when the fonts match, so a larger phonetic font leaves small brackets floating near the top of the line.

My fix keeps the user's choice and the size that is actually used apart. I store the chosen bracket font and colour in members, m_bracketFont and m_bracketColour. Then fitBrackets builds the real font by copying the chosen one and taking PhoneticSymbol_Lab's size. It uses the pixel size if the symbols' font has one, and the point size otherwise, because a QFont reports pixelSize as -1 when it was set in points. It applies the result to both labels and places them. The constructor calls fitBrackets, and so do setBracketFont and setPhoneticFont, since a change to either font changes the result. I could have overwritten the bracket font's size in place, but then a later setPhoneticFont would start from a size that had already been overridden. The stored original avoids that.

For placement, placeBrackets works out the symbols' baseline as PhoneticSymbol_Lab->y() plus its fontMetrics().ascent(). It sets the bracket top to that baseline minus the bracket font's ascent, then puts the brackets two pixels left and right of the symbols' x and width, as before. This only holds if each label draws its text from its top edge. A QLabel centres vertically by default, so I set Qt::AlignLeft | Qt::AlignTop on all three labels, and a comment records why. Once placement is derived, the old moves of the brackets to kPhoneticTop in the constructor are unnecessary.

ShowPhoneticLine and ScaleWordView now both call placeBrackets in place of their own moves. ScaleWordView scales only the symbols' y, and the brackets follow from it. This also stops rounding from building up in the brackets' own positions over repeated scaling. One thing still needs a look: if ScaleWordView or another path changes the phonetic font's size by a route other than setPhoneticFont, the bracket size will lag until fitBrackets runs. I should check whether setLabelLook on the symbols happens anywhere else. placeBrackets also relies on the bracket labels' width being current after setLabelLook, which probably adjusts the label's size; I should confirm that.

There are edge cases. An empty phonetic text still gets brackets placed, but setPhoneticShown hides them. In the constructor, fitBrackets runs after the phonetic font is set, so the first sizing is correct. The header needs the two new private methods and the two members.

A test should set the phonetic font to a large size and check that the brackets' font matches that size while keeping the family chosen for the brackets. It should check that each bracket's y plus its ascent equals the symbols' y plus their ascent, both after ShowPhoneticLine and after a resize that triggers ScaleWordView. It should also check that the left bracket ends two pixels before the symbols and the right one starts two pixels after them.